The desktop window treats every new address as a reason to start the whole download list. That includes a typed, dropped, copied or browser-sent address. An item that is already waiting, paused or failed can then start along with the new one. Only the items just added should start, and typed text should only start them when the user's setting asks for it.

There are other problems too:
- Starting with nothing left to download does nothing, with no word to the user.
- The Start/Stop toggle stays on "Start" when a resume or retry begins a pass.
- Removing an unfinished item always throws its partial file away, when the user may want to keep it.

Today almost every way in funnels into `startTimer_`, whose timeout calls `StartOrStop`. That includes `Copied`, `AddAndStart`, `AddFromBrowser`, `Resume` and the movie's `kStartDownload`. `StartOrStop` starts a pass over the whole list, so adding one address wakes everything downloadable. It also returns silently when `engine_.Downloading()` is true, so an address added mid-pass relies on the running pass to notice it. The toggle's caption and flags are set inside `StartOrStop` just before `engine_.StartPass()`. A pass started any other way, through a resume or a retry, leaves the toggle showing "Start".

I want the toggle driven by the pass itself, not by whoever asked for it. The engine's scheduler can report a pass starting, and the engine hands that to its observers. So the caption, flags and About-page tab setting move into a `PassStarted` handler, and `StartOrStop` only validates and calls `StartPass`.

For added items, I'll make every add path but `engine_.Add` return the serials it created, through an `engine::Added` pair of items and dropped count. The controller then calls `engine_.Start(serials)` directly when a pass runs. Otherwise it queues them and lets the deferred timer start them, still outside the movie's command or the menu's click. The same timer serves the menu's and the tray's whole-list start. A flag set by those callers decides whether the timeout means "start everything" or "start these". If the whole list was asked for but a pass already runs, the queued items still go to `engine_.Start`. The offline check must apply on the items path as well as in `StartOrStop`, but only when nothing is downloading.

`AddAndStart` still goes through `engine_.Add`. To get its serials I'll read `Count` before and after and collect `SerialAt` for the new indices. Typed text and dropped text follow the `startAdded` setting. A copied page address and browser-handed items always start. Typed text now goes through `engine_.AddText`, which finds every address in the text. It passes `false` for supported-only, so unsupported addresses are still listed. A copied address no longer lands in the field; the field is cleared so the next thing typed stands alone. `Resume` no longer needs the timer at all.

When nothing is downloadable, `StartOrStop` should tell the user why in a message box, using the new `kNothingToDoTitle` and `kNothingToDoText`. It also sets `kStartDownloadFlag` back on so the button stays usable.

Removal changes too. I'll collect the selected items that hold a partial file through `engine::HoldsPartialFile`. The user gets a Keep/Delete/Cancel question naming the single file and its received size, or just the count when there are several, with a "Do not ask again" box. A remembered choice is stored as a front-end value and skips the question. The old several-items question remains only when the partial-file question is not asked. The answer reaches the engine as `engine::Leftovers`. I'll wrap the remove setting's front-end strings in small getters and setters.

Around that come smaller pieces:
- `Rename` reports refusals with a reason: a name already taken, a file gone from its folder, or the system error text.
- `ChangeSettings` replaces `SetPreferredQuality`. It always saves, rewatches the clipboard when the monitor setting flips, refreshes the movie and notifies a listener.
- New movie commands cover the speed limit, details and settings.
- `Start` sets `kWebSiteShown`.

Tests should pin down several things:
- The start-up call sequence now includes `webSiteShown=1`.
- Adding during a pass starts only the new serials.
- A resume-started pass flips the toggle.
- The nothing-to-do message appears when nothing is downloadable.
- The keep/delete answer reaches the engine, and a remembered choice skips the question.